Changing access rights on a path that is a symbolic link currently risks changing the file the link points to. The mode change should be refused for any link, whatever it leads to, with a clear message naming the link, so the target's permissions stay untouched.

Right now setMode probably ends in chmod or QFile::setPermissions, and both follow symbolic links. A link inside a project tree can therefore change the mode of a file elsewhere, which is not what the user asked for. I want setMode to check the path itself, with an lstat-style test, and to refuse when it is a link. It should return a failure whose message is the path followed by "- ссылка: права доступа через неё не меняются". A check that only looks at the target cannot work, because the rule must hold for a link to a file, to a directory or to nothing at all. The check and the mode change should also stay as close together as the platform allows, since Linux has no no-follow chmod for links.

The test needs a real target. I create a file whose name has Cyrillic letters, a space and "$x", so encoding and shell-like characters get exercised, and link to it. First I confirm that setMode works on the plain file, setting 0600, and read the mode back with ::stat via QFile::encodeName, which needs sys/stat.h. Then setMode on the link with 0755 must return exactly that message, and the target must still be 0600.